Converting the clips of a production run is slow on machines with many cores. Every clip is encoded one after another in the application's own process, so a project with several clips takes the sum of all their encode times while most of the CPU sits idle. Users want to be able to convert several clips at the same time, either a chosen number or as many as the machine can carry. The VOB files must come out the same as with one-at-a-time conversion. Stop must still end the whole conversion, and failure must still clean up partial files and list the finished ones.

Today ConvertAll checks every source, then walks the clip list in order. For each clip it calls PrepareClip, notes the partial VOB path as a made file and calls EncodeClip. It then works out the outcome inline. A user abort or a missing library each map to its own outcome, a nonzero result or an empty partial file means the process went wrong, and otherwise the partial file is renamed to its final name. After that it calls noteEarlyEnd and forgets the partial file. The converter is a loaded library driven through getInfo_ and stopConvert_, so I cannot run several encodes side by side in this one process.

I will run extra encodes as separate vantorel-convert-worker processes. ConvertAll computes the job count as ConversionJobs, or MachineConversionJobs() when that is 0, capped at the clip count. Only when the count is above one does it hand off to convertInWorkers. A count of one keeps the current in-process loop, so the default behaviour does not change. The outcome logic moves into finishClip, and both paths share it. Because a worker reports its own converted seconds, finishClip and noteEarlyEnd take the seconds converted and the expected seconds as arguments instead of reading secondsConverted_. showWorkerProgress sums progress across the active workers. setWorkerProgram lets tests point at the built worker, and by default the worker is the one in the program folder. Stop has to reach every worker. A stopped worker gets a short grace period to finish its file, and after that it is killed. One worker dying must also end the others.

ProductionParams and RunChoices gain a ConversionJobs value, where 0 means "choose from the machine" and a negative choice is treated as 1. The tests should pin down several things. Three clips converted with 3 jobs must give byte-identical VOBs and every log line of the sequential run, and progress must end at 1/100. No child processes may be left over. Stop, or a dying worker, must leave no partial files and must not report a partial file as done.